The comparison of the chosen firmware file against the controller's firmware decides newer, same or downgrade. Today it rebuilds both versions from raw bytes and depends on whether a label reads "unknown". The versions should be held once and compared directly, so the same/downgrade notices are reliable.

Right now FirmwareState keeps the raw file bytes and a validity flag. The file's version is never stored. FirmwareFile::versionText reads the bytes at profile_->versionOffsets every time it is called. UpdateSession::versionOrder does the same reading again, builds a three-number array from the controller's two parameter bytes, and treats the version as unknown by comparing screen_.fwOld with the FWOldUnknown text. That makes the decision depend on what the screen shows. I'll add an optional FirmwareVersion to FirmwareState. It is set when a file is accepted and stays empty until one is. Using an optional, rather than a zeroed default, lets "no version" be told apart from version 0.0.0.

The value has to be worked out again when setProfile moves the offsets, or it goes stale. versionText should print the stored value. The session needs a matching optional ControllerVersion, and versionOrder should return Unknown if either one is missing. I'm not sure the stored value gets cleared when a later file is refused. FirmwareFileValid already blocks that case in versionOrder, but the code should be checked. Tests should cover three things: a version re-read after a profile change, Unknown when there is no controller version, and the Same, Newer and Older orderings.